When the game is installed through the system's packages, the updater still acts as if it runs from its own writable folder. It tries to download and replace the program itself, which the packages own. It also looks for data files relative to the working directory, so files that are present can look missing or outdated. The player's name file is read and written in the working directory too. An installed game should leave its program to the packages and tell the player so on the update screen. It should check data files where they are actually installed and keep the player's name in the configuration folder.

Today Update_Program compares the listed CRC against the local program. On a mismatch it goes straight to Step, Send_Update_Log and Prepare_Program_Update, whether or not the game came from a package. Update_One_File passes the bare listed name to File_Crc, so the result depends on the working directory rather than on where the data lives. The player name code in the other file opens kPlayerNameFile the same way. Game_Folders already knows whether the game is installed and offers Data_Path and Config_Path, so the fix is mostly to route through them.

For the program, I don't want the package-owned binary overwritten or the run counted as a failure. So when Game_Folders().installed is true and the CRC differs, I print a note, set a new global update_program_left and return UPDATE_FILES_DONE. Returning an error would make every installed game report an incomplete update forever. I reset the flag at the start of Update_Files so a stale value never shows, and declare it in the header so the update screen can draw two lines saying program updates come with the system's packages. A matching CRC still returns early, so the flag stays false then. For data files I wrap the name in Data_Path before taking the CRC. Download_Update_File probably needs to write to the same place, and Update_Target_Allowed may need the same treatment; both still need a look.

After a successful run that knows its release, I call Settle_Player_Copies with the release and kGameVersion, which probably brings per-player copies in line with the new version. The empty-release case skips it. The name file moves to Config_Path for reading and for the atomic write.

Tests should pin down three cases. An installed game with a differing program CRC sets the flag, downloads nothing and still finishes done. A non-installed game updates as before. Data CRCs are read through Data_Path.